Several screens each build the same kind of widget their own way: a caption label above a data-bound edit, and a square tool button that carries a hover hint. In the children registry, `buildRegistry` has its own local edit-building lambda, and it builds the "Esci" button by hand. The nursery registry, the new-nursery dialog and the staff registries each have another copy. The copies already differ in small ways, so labels, hints and cursors can drift from screen to screen. I want one shared way to make these widgets, with each screen keeping its current object names, positions, sizes, bound fields and hints.

Right now `ChildrenScreen::buildRegistry` defines a `label` lambda that creates a caption and moves it 16 pixels above a given point. Beside it sits an `edit` lambda that calls `label`, creates a `DataEdit` in `box`, and sets its object name, a 24-pixel-high geometry, its data source on `m.Tbl_AnagBimbi` and its dialogs. Four edits come from it: `DBEdit10` through `DBEdit13`, bound to Nome, Cognome, DataDiNascita and Sesso. The exit button `SpeedButton2` is wrapped in `hinted`, which probably sets the tooltip. The code then sets its object name, text, geometry and pointing-hand cursor one call at a time. The nursery registry, the new-nursery dialog and the staff registries repeat the same pattern with slightly different details. The staff version, for example, skips the label when the caption is empty and calls `adjustSize`. The nursery versions use 21-pixel-high edits.

I'll move this into a shared header, `builders.h`, with `labelledEdit` and `hintedButton`. `labelledEdit` takes the parent, object name, caption, table, field, dialogs and a full `QRect`. Passing a whole rect instead of left, top and width keeps each screen's own height: 24 here, 21 on the nursery screens. That means the helper doesn't bake in either value. Generalizing the staff file's free `edit` function in place would be the other choice, but it lives in one translation unit and is tied to `QGroupBox`. The new-nursery dialog parents its edits on itself, so the helper has to accept a more general parent. The staff `exitButton` can keep its auto-raise and text-only style and simply build on `hintedButton`.

Edge cases matter. The staff screen passes an empty caption for `DBEdit24`, because the masked and plain password edits overlap, so the shared edit helper must still skip the label when the caption is empty. Captions like "Città" have to come through intact, and passing a `QString` from `QStringLiteral` avoids any encoding question. Whether the shared label also gets `adjustSize` on every screen, and not only the staff one, is something I need to decide and check visually. The local `label` lambda in this function stays, since other captions here probably still use it. I'll also need to check whether `hinted` has any remaining callers in this file.

A test should build the children screen and check a few things. `DBEdit10` through `DBEdit13` keep their object names, geometries (for example 16, 288, 217 by 24 for `DBEdit10`), bound fields and dialogs, and each has a caption label 16 pixels above it. `SpeedButton2` sits at 436, 419 at 55 by 55, shows "Esci" as its text and tooltip, and uses the pointing-hand cursor. The tab order through the `order` array should be unchanged.